Loading a large subtitle file is slow because charset detection reads the entire byte buffer before deciding on an encoding. On a long film's subtitles this makes detection the slowest step of loading. Detection should finish quickly while still picking the right encoding.

Right now `Detect` hands the whole of `a_Bytes` to `uchardet_handle_data`. Once that returns 0 it calls `uchardet_data_end` and reads back the charset name. The cost grows with the file size. Subtitle text is very repetitive, and the detector reaches a confident answer long before the end. Past that point the extra bytes only add time. The fix is to cap how much data goes to the detector. I'll feed it a prefix of at most 256 KiB, using `std::min` against the buffer size so short inputs are still passed whole. I'm not adding chunked feeding with early exit, because one bounded call keeps the function as simple as it is now.

Edge cases. An empty buffer gives a sample of zero, exactly as it does today. The cut may land in the middle of a multibyte sequence. One truncated character at the end of a quarter megabyte should barely sway the detector, but that is my inference. `<algorithm>` probably needs to be included if it isn't already. For tests, I'd check that a buffer smaller than the cap is detected as before. I'd also check that a file larger than the cap, say UTF-8 or a legacy codepage, is still detected correctly.